The convergence step in the fault harness lifts a pause the user left on by sending an unpause, and then separately asks for a sync and waits for a cycle to end. Lifting a pause starts a cycle by itself, so the wait that follows can miss that cycle or pick up the wrong end. Resuming from a pause should answer the end of the cycle the resume triggers, the same way sync_now answers its own cycle.

Right now sync_now marks the log, sends "sync_now" and polls log_->next_cycle_end in 250ms slices for up to 60 seconds. Between slices it returns the current state if that state is "paused" or "warning". In converge, cycle 0 always sends pause false, and later cycles do so when the state is "paused". Each of them then calls sync_now anyway, so two wake-ups race each other. The header notes that the unpause command shows "syncing" before any cycle starts. That means waiting for the first non-"syncing" status after a "syncing" one is the right end condition, and a status that said "syncing" before the mark can only make me answer the end of a cycle already under way.

I'll give World a resume() that marks the log, sends the unpause, and shares one waiting helper with sync_now. The helper takes a log_->wait_for predicate that sees "syncing" and then some other status. Resume must not stop early when it sees "paused", because the pause is what it is lifting, so the early stop on a held status is turned off for resume. converge then picks resume() on cycle 0 or when the state is "paused", and sync_now otherwise. It still sends allow_mass_change on "warning". A test should check that resume returns the status that follows the cycle it triggered, and that it returns nullopt if the device dies partway through.